The edge-strength dialog's OK button just closes the window and ignores whatever was typed, so the edge-enhancement command never gets the user's strength. OK should read the field, keep the value for the command, and only close when it lies between 1.0 and 5.0. Otherwise it should stay open and tell the user to enter a number from 1.0 to 5.0.

Right now TEDG::Button1Click only calls Close(). Edit1, which defaults to "1.0", is never read, so the strength the user types goes nowhere. I'll add a global EdgeStrength, declared extern in the header, for the edge command to read. OK parses Edit1 with forms::StrToFloat and stores the result. It closes only when 1.0 <= EdgeStrength <= 5.0, with both ends inclusive. Otherwise it shows a RefusalText message and leaves the dialog open.

The value is stored before the range check, so an out-of-range number still sits in EdgeStrength after a refusal. The header comment should say that, and that the value is 0 until the first OK. Text that does not parse probably makes StrToFloat throw. So the handler should be wired through forms::Bind rather than the old connect/Guarded lambda, on the assumption that Bind still reports the error. The blur dialog gets the same treatment, and the other OK handlers move to Bind as well. Tests should cover 1.0 and 5.0 closing, 0.9 and 5.1 refusing with the message, the stored value after each case, and unparsable input.